Up, Down, Page Up, Page Down, Home and End should scroll any multi-line text that cannot be edited, the way a reader expects. Today only the one text window that subclasses its edit control does this, using its own key table. Other read-only multi-line texts, such as a message box whose text is too long to fit and must scroll, do not scroll from the keyboard.

Today textProc, the subclass procedure of this window's text, catches WM_KEYDOWN itself. It maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_ codes and sends itself WM_VSCROLL. Escape posts WM_CLOSE to the parent. Every other key goes through to g_pfnEditProc. The scroll behaviour belongs to the edit control whenever it is multi-line and read-only, so I am moving it into EditControl::handleKey. That handler now scrolls read-only multi-line edits on these keys, and I am updating the class's header comment to say so. With that in place, this window's copy of the table is redundant, and keeping it would mean two mappings that can drift apart. So textProc keeps only Escape, which really is specific to this window, and passes the scroll keys to the edit procedure like any other key.

The order of checks in handleKey matters. The check goes after the combo-box forwarding, so an edit inside a combo still sends Up and Down to the combo. It goes before caret movement, so the read-only view scrolls instead of moving a caret. Editable multi-line and single-line edits must keep moving the caret. A test should pin these down: each of the six keys scrolls a read-only multi-line edit, an editable one does not scroll, and Escape still closes this window.